The game-play scene's run-time type id is declared twice, as GGameApplication::GamePlaySceneTypeId and as GIntroScene::PlaySceneTypeId. Tests also refer to it through the application class. These copies can drift apart. The screen type ids should have one shared definition that the application, the intro scene and the tests all use.

Right now the test's FakePlayScene reports itself as a play scene by comparing against GGameApplication::GamePlaySceneTypeId, which is 2016. GIntroScene keeps its own PlaySceneTypeId, also 2016, along with LevelSceneTypeId 2044. Because the values are duplicated, any renumbering only half applies. Quitting and the intro flow would then quietly disagree about what counts as the play scene. I am moving the ids out of GGameApplication and GIntroScene into one game-level header of type ids. The level count and the key codes get the same treatment. This is better than having GIntroScene point at GGameApplication's constant, because that would tie the intro scene to the application class.

In this test the change is only a new include and one new reference. The value stays 2016, so the comparison behaves the same. The test should keep proving that onCloseRequest finds a FakePlayScene on the stack through the shared id. It also needs to check that QuitConfirmationScene detection still works.